The fast equalizer engine spends too much time on bookkeeping around each block that is not filtering. After the kernel runs, it walks every band and channel one lane at a time to decide whether a filter's history has to restart from silence. Before the kernel runs, it keeps a separate "last designed from" record, sample rate included, for every band on every channel. The fast engine must still match the plain engine bit for bit. That includes the rule that a block with a huge input sample restarts every filter, even one whose history has become usable again.

At present `processBlock` first calls `designChangedBands`. For each band it loads the left and right values and compares each against its own `DesignedFrom` entry, which holds the value bits, the sample-rate bits and a designed flag. After `runKernel` it calls `clearUnusableHistory(hugeInput)`. That function loops over bands and channels, looks up each lane through `layout.laneOf`, and checks x1, x2, y1 and y2 against `kLargestUsableHistory` using `fabs` in double, a local copy of `BandFilter::historyIsUsable`. It zeroes the four values when any of them fails, or when `everyFilter` is set. Inside the kernel, `historyChained` is also a scalar loop over bands and channels that compares bits lane by lane.

All three of these passes work lane by lane on state the kernel has just processed a whole register at a time. The kernel knows the register layout, and the engine only reaches it through `laneOf`. So the restart belongs inside the kernel, where it can run with masks, one register at a time. I'll give the run functions a `restartAll` flag, and the engine will pass `hugeInput` in place of calling a separate pass. That changes the `Run` type and `runSse2`, `runAvx2` and `runAvx512` together. The kernel probably needs the band filter header for the usability limit. Once the clearing moves there, the engine's `usable` helper, the `<cmath>` include and `clearUnusableHistory` all go.

For design tracking, one sample rate applies to every band, so storing it per band and channel is redundant. I'll keep a single designed flag and rate and redesign every band when either of them shows a change. Per-channel, per-band value bits then decide the remaining redesigns. `designBand` will then record only the value bits, and I should check that nothing else calls it expecting it to set the rate. I'll loop over channels on the outside so each channel's atomic array is read in order.

In the vector `historyChained`, a band's predecessor sits in the same lanes of the register before. For the first register, it sits one pair of lanes lower in the last register. Spare lanes can hold anything, so the comparison has to be masked by the per-lane band index being below `kBandCount`. A static assertion should ensure that the first register has no spare lane, because that register is compared unmasked. The restart itself must never write spare lanes. Bit comparison must stay bitwise, not a floating-point comparison, so that NaNs and signed zeros count correctly. The huge-input case must clear every filter even when its history is finite and small after the block.

The existing test that a history cleared in one band but not the next is followed alike still covers the chaining check. I'll add a test that puts a 3e10 sample at the start of a 4096-frame block and then runs a short 64-frame block. It passes if both blocks match the plain engine. That pins down that filters which recovered within the block were still restarted. It should run under every SIMD level that the parameterised fixture covers.